The expression viewer can only read the paused call, and the execution window's screen always sits in its own separate window. Users want three things. They want to pick which active call the viewer's pages read, with that call's line marked in the editor. They want an option under Ver to show the console below the editors, beside the debugger's pages. They also want the panel's height to be remembered after its border is dragged.

ParentFrame is a DebugSource, like ChildFrame, and the interface is gaining mostrar_llamada(int line). So the parent frame has to override it, presumably handing the line on to the executing editor window. ChildFrame marks it via mark_call_line(line - 1), where 0 means removing the mark. ChildFrame::parked_program now fills ParkedProgram::call from parent->llamada_elegida(). That makes the parent the single keeper of which call is chosen. I'm putting it there rather than in each child because the panel is owned by the main window and there is only one selection. The default stays 0, meaning the paused call. The chosen call probably must reset when the program resumes or a new run starts, and that still needs a look.

For the console, I add a handler for ID_CONSOLA_ACOPLADA and acoplar_consola(bool) to move the screen in or out. The constructor calls it when the setting CONSOLA_ACOPLADA is "1". altura_visor receives ID_WLIST_HEIGHT and stores the height in the settings. Tests should pin down three things: the chosen call reaching parked_program, the docked state surviving a restart, and the dragged height persisting.